Books currently open without a working toolbar. The viewer reads the ToolButtons setting from System.xml, but it only checks that the file exists. It never builds the buttons, so a book with a toolbar file gets an empty bar, and a book without one gets no bar at all. The toolbar should be built from the book's button file. That means pictures with their transparent colours, buttons in file order, the logo panel, placement, a search command and bookmarks. A bad toolbar picture size should stop start-up with a clear message. Authors depend on the toolbar to navigate their books.

Today the main form owns a bare QToolBar, FtbrMain, that is docked to the top area, plus a separate QLabel, FimgLogo, for the logo. ApplyToolbarOptions removes the bar and re-adds it at the top or the bottom, then shows it only when the ToolButtons file exists. Nothing ever fills it. The button bookkeeping, ButtonKinds and ButtonOnClickNames, sits as public vectors on the form, but there is no code here that populates them from the file.

I want the toolbar to be its own object, a TToolbar. It will load the pictures from the system image, lay out the buttons, own the logo panel, and keep its per-button data internally. The form gives it handlers for ToolButtonClick, a new mnuSearchClick, and a bookmark callback that forwards to BookMarkClick with the web view. This moves the bookkeeping off the form.

I am not docking a QToolBar any more. The central widget becomes a plain container with a zero-margin, zero-spacing QVBoxLayout, FClientLayout: the toolbar's panel goes in first, then the browser with stretch 1. A panel inside the client area can carry the logo and its layout rules, which a docked Qt toolbar cannot do easily. I keep tbrMain() as an accessor, now defined out of line, so existing callers still work, and I add Toolbar() and SystemImage(). The logo still needs the event filter, now on FToolbar->imgLogo(). I also add a resizeEvent override, probably so the panel can re-lay its logo and buttons when the window width changes, and a webMain2DocumentComplete hook so the toolbar can react after each page loads.

BuildToolbar runs in StartUp before the final resize. If it throws EInvalidOperation, I mark creation as failed, show SInvalidToolbarImageSize, and tear the form down. Tests should pin down several things: pictures of each kind (BMP, ICO, JPG, metafiles) with mask colours, including MaskColor=-1 and an explicit 0; button order following the file; placement; the failure message on bad sizes; and bookmark clicks. The shared viewer test helpers move into a common utility header so both suites can use them.